The organizer's history can be read out of order. If the history is requested while an apply or undo is still in progress, it may show the folder before that run ends. The history should be read only after every earlier apply or undo has finished, and then published, so the pane always shows the finished state.

Today loadHistory reads the journal folder when it is called. Only settling a cut-short step goes to a worker, and an apply or undo started meanwhile waits for that. A run already in progress can still be recording while the history is read. I plan to move the whole read onto the worker, queued after any apply or undo started before it, and have it publish through historyChanged when it is done, probably via a new setHistory helper. I prefer this to blocking the caller until the run ends, because the pane must not stall on the UI thread. The header comments for loadHistory and waitForWork need updating to say that reading is also work.

As a result, loadHistory returns before anything is read. Every test that calls it and then inspects history() at once, including the tampered-journal and recovery tests here, needs a helper, readHistory. It spies on historyChanged, calls loadHistory and waits for the signal. A new test should hold a run on its first file, call loadHistory, and check that nothing is read or published yet. After the run is released, it should check that exactly two publications arrive: the run's own end, then the folder as the finished run left it, both with two completed moves.